The playing-cost measurement reports one CPU figure: the CPU time of the whole process tree over the idle run. That total mixes the web content processes with our own process, so it is impossible to tell how much of the cost is the window and demo server themselves. The report should also give the CPU seconds used by this process alone over the same interval, next to the tree total, so our own share can be compared for the program and the floor.

The per-process CPU reader, CpuTicks, already exists. It reads /proc/<pid>/stat, skips past the last ')' so that a process name containing spaces or brackets does not shift the fields, then sums utime (field 14) and stime (field 15). For a missing process it returns 0. Right now it is a file-local helper sitting above ThreadCount, and TreeCpuTicks is probably built on it. The measurement code in PlayingCost lives in another file, so it cannot call the helper. I am making CpuTicks public with a declaration in the header, next to TreeCpuTicks, and I am moving the definition below ProcessName so the .cpp follows the header's order. The comment moves to the declaration and the body stays the same. The other option is to open /proc/self/stat a second time in the measurement code, but that would copy the fragile field parsing, so I am not doing it.

In PlayingCost I take CpuTicks(getpid()) before the idle period and again afterwards, and report the difference as this_cpu_s alongside cpu_s. A small lambda converts ticks to seconds through sysconf(_SC_CLK_TCK) for both figures. That keeps the tree total's arithmetic as it is and keeps the two figures consistent. Although this process is the root of the tree, this_cpu_s can exceed cpu_s, because a process that ends during the run counts 0 in the tree total, and this process's second reading is taken after the tree's. A test should check that both keys appear in the output and that both are non-negative.